The ASCII, Latin-1 and wide-char codecs now convert runs of ASCII text several bytes at a time. Their tests don't exercise that path. Today's test strings are short, with only a few plain characters in a row, so a word-at-a-time loop could drop, misplace or overrun characters and still pass. I want coverage for ASCII runs of many lengths in the middle of non-ASCII text. It should check that every split of the input still agrees with iconv, and that with a short output buffer each codec still writes exactly the characters that fit, including partway through a run.

The test file already checks the three simple encodings, GetASCIITextEncoding, GetLatin1TextEncoding and GetWCharTextEncoding, against iconv in AgreeWithIconvInEverySplit. It also has split tests such as the wide decoder's unpaired-surrogate one. Those inputs are short and varied, for example "a\u00E9\u20AC\U0001F600\u4E2D\uFEFF". A loop that converts a whole word of ASCII at once is barely entered by them, and any bugs at a run's head, tail or partial word go unnoticed.

I'll add texts with ASCII stretches of 0 up to 17 characters, separated by characters outside ASCII. That puts the run boundaries at many offsets relative to the word. There is one text per encoding. The ASCII one uses only ASCII, with '~' and a tab in it. The Latin-1 one uses é, © and ÿ. The wide one adds €, an emoji that needs a surrogate pair, and a CJK character. These join the existing agreement cases, so every split is compared with iconv.

Splits don't cover a cramped output buffer, and that is the other half of the risk. The batched path must stop at the last character that fits, not at the last whole word. I'll add a test that calls codec_testing::DecodesWhatFitsAtEveryCapacity and EncodesWhatFitsAtEveryCapacity for each encoding. The ASCII decoder input deliberately includes bytes 0x80, 0xFF and a trailing 0xC3, so invalid bytes sit next to runs. The ASCII and Latin-1 encoder texts include é and €, and the ASCII encoder cannot represent them. The wide decoder input is the UTF-16LE of the wide text, produced by plat::testing::RunIconv. I ASSERT that it has a value before using it.

These helpers probably live alongside the other codec test utilities, and they are shared with the broader codec suite, which gets similar long-run cases. Their exact contract still needs checking. Here I only pin down that every capacity yields the characters that fit, for both directions and all three encodings. I keep the input strings in constants, and the agreement and capacity tests share the wide one.